The save benchmarks wait on the disk, so their printed ratios should compare wall-clock time, not CPU time. Today this file keeps its own subclass of the shared ratio reporter for that. The subclass stores timings where the ratio lookup does not read them and ignores repetitions. The ratios should use real time averaged over all repetitions, as the CPU-time ratios already are.

Right now WallClockRatios overrides ReportRuns. It calls the base version, which adds cpu_accumulated_time and iterations into `totals`. Then for each iteration run it assigns real_accumulated_time divided by iterations into a `times` map, keyed by the name before the first slash. Time() reads only `totals`, and so PrintRatio probably still divides CPU seconds. Any wall-clock figure never reaches it, if this compiles against the current reporter at all. Also, the plain assignment means each repetition overwrites the one before instead of adding to it.

Rather than fix the subclass, I'll teach the shared reporter which clock to use. I'll add a Clock choice, kCpu or kWall, taken by an explicit constructor that defaults to kCpu. ReportRuns will add either real or CPU time into a neutrally named `seconds` total. That way, averaging over repetitions and the "0 when it did not run" rule stay in one place, and existing CPU users keep their behaviour. Here main just builds the reporter with kWall and drops the subclass. I still need to check that nothing else reads the old `cpu` field. A test should pin down that kWall divides total real time by total iterations across repetitions, and that the default is still CPU time.